When an AccurateRip lookup fails without an answer, the rip reports "Could not reach <url>" no matter what went wrong. That is misleading. A server may have taken the request and then stayed silent past the time-out, or it may have sent an answer larger than the allowed limit, and neither is "unreachable". The failure text should say which case happened, and it should use the same wording the CDDB lookups use.

Right now LookUpAccurateRip checks `answer.reached`. If it is false, the function builds "Could not reach " + url + ": " + answer.error. That single message covers three separate situations: nothing listened at the address, the request went out and no answer came before the time-out, or the body went past `maxBodyBytes`. The CDDB client has the same blind spot. A silent server there comes out as "Could not connect to …: Timeout was reached", which is wrong for the same reason. I want one shared wording used by both. The HTTP layer needs to record whether curl actually sent the request (CURLINFO_REQUEST_SIZE > 0) and whether the error was CURLE_OPERATION_TIMEDOUT. A helper next to HttpGet can then pick the text in this order: too large, not sent, timed out, and otherwise "broke off its answer". Checking too-large first matters because an aborted oversized download also carries a curl error. The size should print as whole MiB when it divides evenly and as bytes otherwise. Putting this in the shared HTTP code is better than repeating the logic in each caller.

The existing AccurateRip test that looks for "Could not reach" should now expect "Could not connect to". The CDDB tests for the silent server need the new "took the request but did not answer in time" wording. A new AccurateRip test should compare full strings for three servers: a silent one, one that returns a body of 1 MiB plus one byte, and a closed address. The expected text is the exact URL root + "/" + AccurateRipPath(disc_) with the right prefix or suffix, and each case must have outcome Failed.